The bootstrapper and the publisher's host check each set their own network limits. The bootstrapper hard-codes its idle timeout, read buffer size, low-speed cut-off and manifest timeout. The host check uses separate settings and has no low-speed cut-off at all. As a result, a host can pass the publisher's check and still fail for users, for example one that trickles a file slower than the client tolerates.

The limits should be defined once and shared, so the check holds a host to exactly what the client enforces. Its failure messages should name those same numbers. Client download behaviour must not change.

Today the download task builds its request with contentRequest and sets a 30000 ms transfer timeout (kTransferIdleLimitMs). The timeout resets on every byte, so it limits silence, not total length. The task also caps the reply's read buffer at 64 KB (kReadBufferBytes) so Qt's network thread does not buffer a large file in memory. It keeps a LowSpeedGuard on the stack, and a QTimer firing every LowSpeedGuard::kWindowMs aborts the reply when a window brings fewer than the guard's minimum bytes. The abort surfaces through errorOccurred, which reports networkError. Meanwhile the manifest loader carries its own 10000 ms kManifestTimeoutMs. The host check's Transfer class applies its own idleTimeoutMs and readBufferBytes from CheckSettings and has no trickle guard, so nothing ties the check to the client.

I want a single transfer policy header that holds these limits. One shared structure, kTransferLimits, should cover idle, the low-speed window and minimum, the read buffer, and manifestMs. Next to it goes one function, startFileTransfer, which takes a manager and a URL and returns a reply already set up: content request, transfer timeout, read buffer bound, and the low-speed guard with its timer. The download task then only connects readyRead, finished and errorOccurred. The host check calls the same function, so the two cannot drift. I prefer this to copying the constants into the publisher: a copy is exactly how they diverged. I also prefer it to passing a LowSpeedGuard around, because every caller would have to remember to feed it and start a timer. LowSpeedGuard loses its default constants so that no one can build one with numbers outside the policy.

The edge cases are about ownership and counting. The guard and the timer currently live on run()'s stack and die with the event loop. Inside the helper they probably need to belong to the reply, so they stop when the reply is finished or deleted. The timer must be created on the pool thread that runs the loop. The guard can no longer be fed from write(), because the helper does not own the reading. It should count arriving bytes without consuming them, probably through downloadProgress rather than readyRead, so that write() still reads in kChunkBytes chunks into its thread-local buffer. Aborting must still reach errorOccurred, so the download task's reporting stays as it is.

On the publishing side, TransferOutcome gains tooSlow and overTime. failureReason takes the TransferLimits instead of idle seconds, so that tooSlow and manifestTooSlow can state the same bytes and seconds the client uses. The host check's Transfer class needs reworking around the shared start, and any remaining settings it still holds need a look. The request and network_helper code switch their include from content_request to the new header. The manifest loader uses kTransferLimits.manifestMs for both primary and fallback.

A test should pin down that a reply from startFileTransfer carries the idle timeout and read buffer from kTransferLimits. A local server that sends below the minimum per window should be aborted and, in the host check, reported as too slow, while a steady slow-but-sufficient transfer completes. The check's messages should quote the policy's numbers.